Backspace in the editor can leave half a character behind. In an 8-bit item using a double-byte code page such as Shift-JIS, it removes one byte of a two-byte character. In a Unicode item, it removes one half of a surrogate pair. Each press should remove a whole character. A combining mark may still be removed on its own.

In BackspacePressed, the non-ctrl path only computes a step when wholeCharacter is set, and then it calls GetPrevCharOffset without any code page. A plain Backspace probably keeps a count of one unit. In an 8-bit Shift-JIS item that one unit is a single byte, which can be a lead or trail byte. In a Unicode item it is a single UTF-16 unit, which can be half of a surrogate pair. I will always compute the step. wholeCharacter keeps using GetPrevCharOffset, which swallows combining marks. Plain Backspace gets its own step that only refuses to split a surrogate pair or a double-byte character. Both calls take the code page from GetStyleCodePage(GetItemActualStyle(item)), because lead bytes depend on the item's style.

The step still goes through std::max(1, …) and std::min(count, p). Lead bytes can only be recognised by scanning from the start of the text. So the helper has to handle a trail byte that looks like a backslash (0x5C) and a lone lead byte at the end. Tests should cover these cases:
- Backspace after each Shift-JIS character, checking the resulting text and caret.
- Backspace after a surrogate pair.
- A combining mark removed alone.
- The same bytes under code page 1252, which must still step one byte.